The lottery and mission expand panels each carry their own copy of the same machinery. Both have a slide in/out over a fixed distance and time, an auto-collapse timer, a rising-and-falling highlight pulse, an expand-button hookup that has to survive the button outliving the panel, and a caption click area that consumes the press and acts on release. The copies are starting to drift, and any fix has to be made twice. I want one shared implementation that both panels use. Their visible behaviour and the accessors their callers rely on must stay the same.

Today LotteryExpandLayer derives straight from clan::GUIComponent and owns everything itself. Init records expandedPos_ from its geometry and sets collapsedPos_ 200 pixels to the left. MoveTo clears existing actions and queues an Action_MoveTo of 500 ms, with a done callback only when collapsing. Update drives pulseAlpha_ up and down in 500 ms halves using kRising/kFalling. SetExpandButton binds the button's click to ToggleExpand and keeps a weak lifetime handle, so the destructor can clear that click only if the button still exists. OnMessage checks an 80..282 by 0..84 click area, consumes the press and fires func_open_lottery on release. MissionExpandLayer repeats almost all of this line for line, down to the same constants.

I'll pull that shared part into a SlidingPanel base in dialogs, which both layers inherit. It will hold the expanded/collapsed positions, the slide, expanded_, timeLeft_, the pulse, the expand-button binding and its cleanup, and the caption hit-test. The subclasses keep what differs: what happens on expand, what runs when the collapse slide finishes, and what a caption click does. Expand and Collapse become virtual overrides, because the base's ToggleExpand and the button binding must reach each panel's own version. I considered a free helper per concern, but the destructor cleanup and the button lifetime both tie to the object. A base class keeps that in one place, and the destructors can become defaulted.

The concrete pieces the base needs are these. TakePlaces records both positions at Init. SlideTo(expanding, onDone) replaces MoveTo, and the collapse completion moves into a closure, which is OnCollapsed for the lottery and RefreshDisplay for the mission. StepPulse, ResetPulse and GetPulseAlpha replace the hand-rolled pulse. CaptionClicked(msg, enabled) folds in the input-type check, the hit area, consuming the press, and returning true on release. In the lottery OnMessage I'll keep the grade calculation and the weak-lifetime guard around func_open_lottery, because the callback can destroy the panel before Collapse runs. The check that func_open_lottery is non-null now comes after the hit-test. A press inside the area is still consumed either way.

There are a few edge cases. The lottery header defaulted timeLeft_ to 3000 while the mission one used 0, so if the base starts at zero the lottery constructor must set timeLeft_ = kAutoCollapseMs, and that constant now has to live in the base. The old pulse only moved once Init had set the direction to rising. I need to check that StepPulse behaves sensibly before Init and after ResetPulse; it should probably restart rising from zero. I also need to confirm that SlideTo still clears any action already running, so that a quick expand-then-collapse cannot leave a stale done callback firing.

Beyond the two source files, both headers drop their own members and accessors: IsExpanded, GetPulseAlpha, GetTimeLeft and the position getters now come from the base. Includes for memory, Point/Rect, ActionManager, Action_MoveTo and the ImageButton forward declaration go where they are no longer used. The mission source still includes ImageButton.h, which I'll check it actually needs. Whatever wires up SetExpandButton and the accessors still needs a look to confirm it compiles against the base.

Tests should pin down the following. After Init the collapsed position is the expanded one shifted 200 pixels left, and the panel starts collapsing. The collapse completion runs OnCollapsed or RefreshDisplay only after the slide finishes. The pulse reaches 1 after 500 ms, returns to 0 after 1000 ms, and resets when the lottery is not ready. The lottery's initial time left is 3000 and the mission's is 0. A release inside the click area invokes the lottery callback with the right grade, while a release outside it, or while not ready, does nothing. Destroying the panel before or after its expand button does not crash.